The VST3 product tests only run under Windows, where the product bundle is loaded as a host loads it. Elsewhere they are skipped. The product should be testable natively too, linked into the test program. Each test should then go through the same host-side wrapper as before, so the same assertions apply on every platform.

Today HostedPlugin has one way in. It takes a PluginModule (or the subset's default), asks its factory for the class, creates an IComponent, then queries the processor and controller and initialises them with the host context. Off Windows the product bundle is not loaded, so REQUIRE_PRODUCT skips every test. Natively I can call korvel::MakePlug directly, but that hands back a bare instance, not a factory. Rather than fake a module, I'm adding a second constructor. It adopts an instance made in this process, queries IComponent, and releases the one reference it was given. The shared post-creation work moves into a private Adopt helper so both paths wire things up identically. I'm keeping the null-instance check so Valid() stays false when nothing is passed in.

On the test side, Product picks its constructor per platform. The native build needs a HostApplication made on first use, because the SDK's interface ids are static objects. Tests that really read the module's factory, such as FactoryAndClassRecord, still have to skip natively, so they need a separate macro. Tests should check that an adopted instance is Valid() and behaves like the loaded one.